After a calculation, the results table fills in, but the diagram area on the plot panel stays empty apart from its caption labels. The plot panel should show the diagram picked for the results, and its labels should stay in step with it.

Right now createDiagramPanel builds paPlot and its labels (laInfoImage, laDateImage) but no image widgets. ShowResults takes an int it never uses, fills sgResF from Profile(), and sets the captions only while labelsFlag() is 0. So the kind of diagram the caller asks for is dropped, and nothing is drawn. I plan to add two TImage members, imJPEG and imPlot, and create them right after paPlot is built. Creating them before the labels probably keeps the labels stacked on top. ShowResults will name its parameter DiagramKind and pass it to a drawing routine. Drawing in a separate diagram-panel source keeps the main form code small.

I move the caption formatting into a helper, so the "code. name" string and the date sit with the drawing code. I keep the labelsFlag gate as it is. The diagram is drawn on every call, even when the labels are not refreshed. A test should check that each DiagramKind draws into the panel, and that the labels read code, ". ", name and date after the first ShowResults.